The web interface only serves plain HTTP, so anyone reaching the job server over an untrusted network sends requests and responses in clear text. Operators want to be able to also serve the same routes over HTTPS, on a port of their choice next to the HTTP port and bound to the same address. Certificate and key should come from configuration and be reloadable on SIGHUP without a restart. A slow or stalled TLS handshake must not hold a connection open indefinitely.

Today HttpListener has one constructor. It reads host, port, pool sizes, timeouts and limits from the QSettings, sets up the pool callbacks, and then calls listen() at the end. To serve HTTPS I need a second listener that shares all of that configuration but takes a TLS context and a different port. Copying the whole settings-reading body into a second constructor would drift over time. So I move it into a private configure(settings) and have both constructors call it, then listen(). The TLS constructor calls configure first, then overrides mPort with the given port and stores the shared context in mConfig->pool.connection.tls, all before listening. The port must be set before listen(), because listen() probably binds using mPort.

The connection settings also need a bound on the handshake. I read handshakeTimeout like readTimeout, with a default of 10000 and a range of 1 to INT_MAX, and document it in the header as HTTPS only.

Elsewhere, HXBWebIntServer creates the second listener from the Core/tls_* keys and handles SIGHUP. The connection handler has to drive the handshake and enforce the deadline.

Tests should check three things. First, the TLS listener binds the given port, not the configured one. Second, it otherwise carries the same settings as the plain listener. Third, a client that never finishes the handshake is dropped once handshakeTimeout has passed.